Every time a skeleton placeholder is shown, hidden or starts or stops animating, the code collects the leaves of its layer tree into fresh vectors. It does this at every level of recursion and then throws them away. These are hot paths that run for every placeholder, so the extra allocations are wasted work. Callers should be able to act on each leaf, in the same order, without any list being built.

Today `SkeletonLayerTint::leafLayers` asks `MultilinesLayers::skeletonSublayers` for the line sublayers, which allocates a vector. If that vector is empty it returns a one-element vector holding the layer. Otherwise it recurses into each line and concatenates every child's vector into another new one. `tint`, `SkeletonLayer::startAnimation`, `stopAnimation` and `isAnimating` each consume the result once and drop it. I'll replace this with a visitor, `forEachLeafLayer`, which takes a `std::function` callback. It iterates `layer->sublayers()` directly and tests each sublayer with a new `MultilinesLayers::isSkeletonSublayer` predicate. `skeletonSublayers` will reuse that predicate too, so the name check stays in one place. I considered returning a lazy range instead, but a callback is simpler and fits the existing call sites.

The semantics must not change. A layer with no line sublayers is visited itself. Otherwise only the line sublayers are visited, recursively and in order, and non-line siblings are skipped. `isAnimating` loses its `std::any_of` short-circuit, so I'll accumulate with `||`, which still stops calling `animation()` once the result is true. The header needs `<functional>`, and the `<algorithm>` include in ViewSkeletonLayer can go. Tests should check that leaves are visited in order for nested lines, that a layer with no lines is visited itself, and that non-line sublayers are never visited.